The schedule dialog tests carry their own private helpers for driving modal dialogs. These include a script that plays the user's part in each dialog, typing over a field, typing into a grid cell and pressing a button by its object name. Other dialog tests need the same things, and copying the helpers into each test file will let the copies drift apart. The dialog-driving helpers should live in one shared place the test files can include. The schedule dialog tests should use them and check the same behaviour as they do now.

Today this test file defines its own helpers in an anonymous namespace. DialogScript installs a handler through SetDialogHandler, records each dialog's object name in shown, runs the step keyed by that name, and returns the dialog's result. It removes the handler in its destructor. Type focuses a QLineEdit, selects everything, types with QTest::keyClicks and tabs away. TypeInCell focuses the CashFlowGrid, moves to the value column with goToCell, and sends each character to whatever widget has focus, since the grid opens an editor on the first key. It finishes with Return. Press finds a QPushButton by object name and clicks it, and CopyRange fills the from and to fields of a CopyRangeDialog and presses btnOK.

None of this is specific to schedules except TypeInCell's use of AdjustTableModel::ValueColumn and CopyRange's dependence on CopyRangeDialog, and even the latter is a shared dialog type. Other GUI tests probably want the same script-and-type machinery. Because it sits in an anonymous namespace here, they cannot reuse it. The fix is to move it into a shared test header, dialog_script.h, and include it here. I would rather pull it out now than let a second file grow near-identical copies with slightly different focus handling.

Once the helpers are shared they need names that won't clash and that say what they do. Type becomes TypeOver, because it replaces the field's text. Press becomes PressButton, and CopyRange becomes CopyOver. The grid typing becomes TypeInGridCell, which takes a model index rather than a row, so it works for any column and any grid. I keep a thin local TypeInCell that builds the index for AdjustTableModel::ValueColumn from grid->model(), because that column knowledge belongs to this file. DialogScript keeps its name and shape, since every test already uses script.steps and script.shown. CellText, MonthlyRows and the other schedule-specific pieces stay local.

The behaviour has to carry over exactly, and that is the real risk. TypeInGridCell must still send characters one at a time to the current focus widget, falling back to the grid, because the editor appears after the first key. It must still end with Return on the focused widget. If it sent the whole string to the grid at once, the later characters would be lost. TypeOver has to keep selectAll before typing so that defaults like the offered amount are replaced rather than appended to. It also has to keep the Tab out, because some checks depend on leaving the field. The out-of-range test expects focus to land back on CopyFromField after a refused OK. The DialogScript destructor must still clear the handler so a later test does not run a stale script. Since TypeInGridCell now goes through a model index, I need to confirm it still focuses the grid before moving to the cell.

Every call site in this file switches to the new names: the amount and rate copy flows, the refused-range flow, the overflow case, the empty table case, the direct Ask tests and the account info tests. The header needs to bring in what these tests used through it, namely QTest, QApplication, QDialog, QPushButton, QLineEdit and the modal dialogs handler. I still need to check which of those this file includes itself. The build must list the header wherever test sources get their include path, and that is worth a look too.

No new assertions are needed here. The existing tests are the check that the move kept behaviour intact. They cover the cell values after copies, the shown list of dialog names, messages on refused ranges, focus returning to CopyFromField, and account fields truncated to maxLength. If all of them pass unchanged against the shared helpers, the extraction is faithful.